When several things go wrong at once in the Station dialogs, their messages do not reliably show in full. Typing bad values into every field of the broker dialog, running with no secret store, or giving band follow a long live status can leave a field error or note clipped, squeezed, or pushed past the dialog's edge. The operator then cannot read why a setting is refused. Every label these dialogs show should have room for its whole text, and stay inside the dialog, at the dialog's own size. The tests should fail whenever a message is cut off.

The dialog tests already check that labels are readable and in reading order. They do not check that a label has room for what it says. A word-wrapped field error can get fewer pixels than its text needs. A one-line note can be narrower than its text, or can sit partly outside the window. Both dialogs are getting a way to grow to fit their content, and the broker dialog now asks the secret store as it opens. A test has to hold that work to account.

I'll write a helper, checkWholeTextShows. It shows the dialog if needed, waits for it to be exposed and processes events so the layouts settle. Then it walks every visible, non-empty QLabel. For a word-wrapped label it compares heightForWidth at its contents width with the contents height it has. For other labels it compares the text's horizontal advance with the contents width. If the label has a buddy, its ampersand mnemonics are stripped before measuring, because they do not draw. I allow one pixel of slack for rounding, since metrics and layout sizes can differ by that much. Last, it maps the label's geometry into dialog coordinates through the parent and requires it to lie inside the dialog's rect. A label that fits its own box but is pushed off-screen should still fail. I'm measuring the real laid-out sizes rather than only checking that texts are set, because what is set was never the problem; the room it gets was.

The test has to fill the dialogs with their worst case. For the broker dialog: publish mode with no secret store passed, so the "kept for this run only" note appears as soon as it opens. I assert that note first, so the case is really exercised. Then a host with credentials and a port, a port that is words, a topic with wildcards, a user without a password, discovery on, and a prefix with a wildcard. For band follow: a serial radio source, garbage in the other-ports and senders fields, and a long live status built from several parts.

Edge cases: hidden labels and empty labels are skipped, so the save-problem label, which starts hidden, does not count until it is shown. The failure messages name the label's object name and text, plus the needed and available heights for wrapped labels, so a failure says which message is cut.

For this to pass, the dialogs must grow when their texts change. That is probably what the growToFit calls after the password state and live status updates do, and I'll see that the field errors trigger the same. The test runs at the dialogs' own size and does not resize them by hand, because a dialog that fits only when enlarged would hide the same failure from the operator.